The command-line burner leaves no record of what it did. Once a batch finishes, the only trace is a "port: result" line per port mixed into the progress output, so a production line cannot keep a log of which port burned which image, with what result and how long it took, and a script cannot read the outcome without scraping progress text. Two options are wanted. `--report FILE` appends one CSV line per port to FILE, writing a header when the file is new. `--json` prints one JSON object per port on standard output and keeps standard output clean of everything else.

Right now `main` opens each port and starts a worker thread per `PortRun` that calls `BurnImage`. It draws progress on stdout, redrawing in place when stdout is a tty and printing a line at each tenth of the bar otherwise. After joining each worker it prints `path: result` through `ResultLine`. A port that fails to open gets an error on stderr and clears `allOpened`, and nothing else happens to it. Nothing lasts past the process, and no run is timed.

Each port needs a record holding its slot, path, the batch it burned, its result code and its elapsed time. The GUI tools are gaining the same kind of record through `MakeRunRecord`, which a shared RunRecord module provides along with `RunRecordJson` and `AppendRunRecord`. The CLI should build its records with those helpers and not format CSV or JSON on its own, so the columns stay the same whichever tool wrote a line. The module hashes with SHA-256, so the record probably identifies the image by digest. Because the record takes the batch, the images must not be released until the records are written, and `ReleaseImages(batch)` already runs after the join loop.

For the timing I take `SteadyMs()` just before `BurnImage` inside the worker and store the difference in seconds in a new `PortRun::seconds`. That measures the burn alone, not port opening or other ports. A plain double is enough because it is read only after `join()`. When `--json` is given, stdout must hold nothing but the objects, so all progress output, including the per-port result lines, goes to a `progress` stream that is stderr in that mode. The tty test then has to use `fileno(progress)` and not `STDOUT_FILENO`, or the in-place redraw could land in a pipe.

A single lambda, `Record`, writes each record to both places: it prints the JSON line when asked, appends to the report when one is set, and on failure prints a message naming the port, the file and the reason, then returns false. For opened ports a failed append makes `allOk` false, so the exit status shows that the log is incomplete, not only that a burn failed. Ports that never opened still need a line, or the log would silently skip a fixture position. I remember their slot and path in `unopened` and record them after the loop with `burn::kNoPort` and zero seconds. Their return value can be ignored, because `allOpened` is already false. Slots are written one-based, using `job.slot + 1` for opened ports and `slot + 1` for unopened ones, to match how the GUI numbers its rows.

Some edge cases need care. The record loop runs before the `g_stopSignal` check, so runs stopped by Ctrl+C are still recorded with whatever result `BurnImage` returned before exit 130. The final `fflush(stdout)` ensures the JSON reaches a pipe before exit. The usage text needs the two new options.

Tests should check the following. With `--json`, stdout parses as exactly one object per port and no progress text appears there. A new report file gets the header once, and a second run appends without repeating it. A port that cannot be opened still produces a record with the no-port result. An unwritable report path leaves a nonzero exit status even when every burn succeeded.